When a server sends more body bytes than its Content-Length announced, the download is still marked Completed once progress reads 100 %. Such a file should be kept, but marked Failed, so nobody mistakes a transfer that misbehaved for a verified whole file.

Today onComplete in MultiConnectionTransfer decides the status from one thing only. If the row's last Percent is "100%" it sets Completed, otherwise Failed. The file on disk holds the announced length, because the extra bytes are dropped. So an overrun looks exactly like a clean finish. libcurl reports the surplus only as an "Excess found" info text, not as an error code. The request therefore has to catch that text through a debug hook and carry a flag up. AsyncReadService signals it by reporting received greater than total, and Downloader records that as receivedMoreThanAnnounced().

In onComplete I have to read that flag before release(slot), because the downloader pointer is probably gone afterwards. I also guard against it being null. Then the condition becomes 100 % and no excess. I keep the file rather than delete it, and CorrectFileType still runs on it. A test should serve a body longer than its Content-Length and expect Failed with the file present. It should also check that an exact-length body still ends Completed.